Two random-source tests are weaker than they should be. The engine-name test only checks that a name converts back to its engine, so it would still pass if an engine were renamed to something other than "mt19937", "classic" or "runtime", the names programs accept on their command line. The default-seeding test never checks that each run starts from a fresh base. Both tests should pin down these promised behaviours.

The name test loops over Mt19937, Classic and Runtime and checks that EngineFromName(EngineName(engine)) returns the engine. Any pair of mutually inverse functions passes that, so a renamed engine would break users' command lines without a failure here. I'll replace the loop with a table that pairs each engine with its literal name, and check both directions: EngineName gives the exact string, and EngineFromName maps that string back. Using std::string_view in the pair means the comparison is on content, not on pointers. That needs the <string_view> and <utility> includes, plus <cstdint> and <optional> for the reseed test.

In DefaultSeedingTakesAFreshBasePerRunAndReportsIt, the danger is that ReseedForRun, with no schedule set, quietly carries on with the previous run's nextSeed rather than taking a fresh base. Before each ReseedForRun I capture CurrentRandomPosition().nextSeed as an optional and then expect LastRunSeed() not to equal it. On the first pass the position may hold no next seed; an empty optional compared with the reported seed still behaves sensibly. The failure message says what went wrong. The rest of the test stays the same.